The 'U' and 'L' end-flag handling in `zqscale` is written out twice, once in the branch where a fixed interval count is requested (n > 0) and once in the branch that searches candidates for a wanted count. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that logic to live in one place, with every flag still producing exactly the same start and end as it does today, so later changes to end-pinning stay consistent across both paths.

In `zqscale`, each branch computes `span` as a count times `s.inc` and then repeats the same two cases. For 'U' it sets `s.end` to `s.uend` and `s.start` to the lesser of `end - span` and `s.ustart`. For 'L' it sets `s.start` to `s.ustart` and `s.end` to `start + span`. The only difference between the branches is the count: `s.nint` in the n > 0 path and `want` in the search path. 'E' differs between the branches (one centers on the midpoint of ustart and uend, the other shifts the snapped start), and only the search path has a final else that sets start and end from `s.a` and `want`.

I plan to add a member on `Scale` that takes the flag and a count. It handles 'U' and 'L' and returns true when it has laid out the axis, and false for any other flag. A free helper would need the whole struct passed in anyway, and moving 'E' into it would drag in the branch-specific centering, so only the identical cases move. Each call site then keeps its own 'E' handling, and the search path keeps its default else. With `span` gone from the call sites, the 'E' end becomes `start + nint * inc` or `start + want * inc` written out, which gives the same value as before.

In the n > 0 path the condition becomes "not handled by the helper and the flag is 'E'", so other flags still leave start and end untouched, as they do now. In the search path the helper call goes first in the if/else chain, so the fallthrough order matches the old code. Tests should pin down, for both paths, that 'U', 'L', 'E' and some other flag give the same start, end and return value as before, including a 'U' case where `end - span` exceeds `ustart`, so the min actually picks `ustart`.